This test file for the heuristic manifest, AOTI package runner and package leasing does not match what the project's clang-format setup produces. Running the formatter over it rewrites the include blocks and reflows several long expressions and short scoped blocks. That noise shows up in unrelated reviews and makes any format check fail. I want the file to be exactly what the formatter emits, with no change to what any test does, so that later edits to it show only real changes.

Today the file opens with gtest and the standard headers, then has a separate block for ATen, c10, nlohmann/json, the AOTI model package loader and unistd.h, then the project's quoted kestrel headers. The formatter sorts and regroups these differently. The angle-bracket headers ending in .h (ATen, c10, gtest, torch, unistd) form the first block. The extensionless standard headers, with nlohmann/json.hpp sorted in among them, form the second. The quoted kestrel headers stay last. The grouping rule probably goes by file extension. I am not choosing this order myself. I only accept what the configured style gives, as the other sources in this pass do for their ATen and torch includes.

The same pass rewraps the longer statements in the file. In the ManifestTest library-error case, the lambda that loads an input with a null name moves to its own line after expectJsonError's opening parenthesis, and 302 and "null" follow it on that line. The expected value in the multi-input package test is now computed on a single continuation line. The list of bad shapes in ShapeMustCoverExactlyTheCallersBuffer now puts one shape per line. Each of these is only whitespace. The arguments, their order and the tolerance stay the same.

The spot that needs real care is PackageLeaseTest. It opens a lease inside a one-line brace block so that the lease ends at the closing brace before the loaded-package count is checked. The formatter expands each block over three lines. The scope itself must stay, because the test depends on the first lease ending before the second one starts: the count should rise by one after two leases in a row, and by three after the file is rewritten with a new inode. Adding lines inside the braces keeps that lifetime exactly as it is, so the expansion is harmless. I will not merge the blocks or remove them to save lines.

I also check that no string literal is rewrapped. The raw JSON strings given to load and the expected error message about the manifest shape of input 'x' must stay byte-identical, since expectError and expectJsonError match on message text and error ids. The formatter breaks these lines between tokens and not inside a literal, so those strings are unchanged.

Other sources in the tree get the same formatting treatment. These include the torchgpu search, node store, closed table, solution path, the torch environment header and the package lease source. One of them also has a real edit: the closed table's child filter is now called filter, and the search uses it. That belongs to that code, not to this test file. Here I take only the formatting, and I do not touch the test logic to fit that edit.

No new test is needed, because behaviour does not change. The existing manifest, package and lease tests should build and pass exactly as before. The useful check is that running the formatter on the file a second time makes no further changes, so the result is stable and any format check passes.